When the update sheet moves through its states, no test confirms what a screen reader actually hears. These states are the offer to update, the download, ready to install, and installing. Each state's heading and explanatory text should be announced exactly once, in addition to the control that receives focus. The announcements must not be skipped or repeated. Blind users follow the update this way, and a silent regression would leave them unsure whether the download finished or the installer is waiting for their password. Please extend the download-and-restart test to pin this down.

The test that downloads with progress and then restarts covers the visible side of the sheet. It clicks install, feeds a progress of 0.25, checks that the indicator reads 25.0 and the field reads "25%", waits for readyToInstallUpdate, then checks the outcome view's title and that focus lands on the cancel button. After restart it checks that both buttons are disabled and the title is the installing one. Nothing in the test looks at the accessibility announcements that accompany these transitions, so a state change could go unheard, or be heard twice, without any test failing.

I want to record announcements with the shared test helper that the other suites are adopting, testsupport::HeardAnnouncements. I construct it before the first click and call take() after each step, joining with " | ". That gives one exact string per step, which catches missing, extra and reordered announcements alike. Clicking install should yield the offer text followed by "Downloading the update. 0%". The progress update to 25% should add nothing by itself; the next take() after settling should hold only the ready-to-install heading and text. Restart should yield the installing heading and the password instruction.

One edge case is that take() must drain the recorder. Otherwise each expectation would accumulate earlier announcements. Another is that the focus landing on a control is announced by the platform rather than through this channel, so those words should not appear in the expected strings. The expected texts hardcode the version "2.1.0" and the product name. If the localized strings change, these expectations need updating.